The smooth-turn source, its tests, the settings test, the test shape helper and the turning benchmark no longer match the project's formatter. Running the formatter over them rewraps long calls, initialisers and declarations and reorders an include, so every unrelated edit picks up noise. The four-lane float type used for filtering is also declared privately inside the smooth-turn source file instead of sharing the one that belongs with the turner class, so the two could drift apart. I want these files formatted and that type defined in one place, with every turned frame still coming out byte-for-byte the same.

Right now the smooth-turn source declares its own `Channels` in the anonymous namespace as a `float` vector of 16 bytes, one lane per channel. `Filter`, which is forced inline and templated on the radius, takes and returns `Channels`. It widens pairs of them into 32-byte `Pair` vectors with `__builtin_shufflevector` and folds the two halves back together at the end. `SmoothTurner::Turn` is built twice through `target_clones("avx2", "default")`. Several statements in this file, and in the tests and benchmark, are laid out in ways the formatter would change: long parameter lists, the return that adds the two shuffled halves, the ternary that picks the turned `BlockSize`, and the attribute placed in front of `Turn`.

I want the vector type to live with `SmoothTurner`, so that the turner class and the filtering code name the same thing. The source file then keeps only a local alias, `using Channels = SmoothTurner::Channels`, and the rest of the file keeps its short spelling. The main catch is that the alias has to be exactly the same kind of type as before: four `float` lanes in a 16-byte GCC vector. If it is not, the shuffles that build `Pair` and split `sum` will either fail to compile or change meaning. I need to make sure the class-level declaration in the header has that exact form. The comment above the alias drops the remark about vector instructions and keeps the part that matters: sums stay in a fixed order, so a frame does not depend on the thread that makes it.

I considered keeping the private typedef and adding a second one to the class. I am choosing one definition plus an alias because two identical typedefs are exactly what could drift. The alias also keeps the call sites in `Filter` unchanged.

The rest is formatter output, and I am taking it as it comes instead of hand-tuning it. That covers `Radius` as a full function body, `Filter`'s parameters aligned under the first one, and the attribute and `Turn` joined on one line with the parameters wrapped. In the tests and benchmark it rewraps `At`, the `SmoothSheet` calls, the `EXPECT_EQ`, the `turner.Turn` call, the pixman transform initialiser, a `printf`, the `TurnedCentre` call and the premultiply loop. It also moves `bench_support.h` into sorted position among the includes, and rewraps the settings-test loop and the `std::max` in the shape helper. None of this should change what any code does.

Because the behaviour must not change, the existing tests are the check. The tests that ask for identical sheets whatever the thread count, and for exact aligned quarter turns, should still pass with the same bytes on both clones of `Turn`. The benchmark should still build, since its include order changed.